The match runner can only play on a 19 x 19 board. It always sends START 19 to the engines and records that size. Users who test engines built for 15 x 15 cannot run a match for them. The wanted outcome is that a match can be played on either a 15 or 19 board. The engines, the judge, the openings and the records should all follow the chosen size.

Today every size decision comes from the fixed BOARD_SIZE. CheckStart sends "START " with BOARD_SIZE, Game::Start does the same, and the judge is built from the rule alone. The record is stamped with BOARD_SIZE too. So the size has to live in GameConfig as a per-match value, defaulting to BOARD_SIZE so existing callers keep 19. I also give CheckStart a size parameter with the same default. That lets the probe in RunMatch pass the match's size without disturbing other callers. The judge then needs the size as well.

The opening table is written around the centre of 19 x 19. Rather than keeping a second table, I shift each opening stone by size/2 − BOARD_SIZE/2, which is −2 for 15. A test should pin down several things: START 15 is sent, the opening lands at 7,7 and 8,6, a reply of 15,0 is judged off the board, and a five still wins normally on the small board.